When animals are marked for slaughter, their meat on the slaughter table has no proper layout. Pieces can pile on top of each other or end up off the table. They should lie side by side in reading order with a small gap between them. When there are too many pieces, the rows should close up so that every piece still stays on the table and can be seen and picked.

Today the container's Arrange either skips work entirely when auto-arrange is off or runs the animal-pen layout, ArrangeAnimalPen. That layout puts each kind in its own band, twelve icons a row, and nothing in it places slaughtered pieces. I want a pure layout function beside ArrangeAnimalPen, so it can be unit-tested without the GUI. It takes the table rect, the number of pieces and the size of one piece. Cells are the icon size plus a gap of 2. The number of columns is however many fit in the width, at least one. The block of columns is centred horizontally. If the rows at full cell spacing would run past the table height minus one icon height, I spread the rows evenly across that room instead, so the last row sits flush with the bottom.

For the edge cases, I use 64-bit arithmetic for the row maths so a huge count cannot overflow. A table narrower than one piece still gets one column, starting at its left edge. A count of zero gives an empty result. The container will call this for the slaughter table before checking FAutoArrange. The tests should pin down several things. Forty pieces must lie on the table without overlapping, in reading order. Three hundred pieces must stay on the table, with the last one at Bottom minus the height. The narrow-table case must work too.